The planning and the appointment counter slow down badly on a big diary. On every refresh, the week planning and the "how many appointments today / this week" count go through every appointment in the table and convert its date text. That was fine when the diary was small. A diary with tens of thousands of contacts and around a hundred thousand appointments over many years makes each refresh cost grow with the whole table, even though only one week is shown. Refreshes should cost about the same whatever the diary's size.

Right now subAfficherPlanning fills a vector with fctDateRendezvous for every live appointment from 1 to dernierRendezvous. Then, for each of the seven columns, it scans that whole vector looking for the selected day. subCompterRendezvous also walks every appointment, skips deleted ones and invalid dates, and counts the ones on jour and the ones from jour through dimanche. Both are linear in the table, and one of them runs seven times per refresh. The view only needs the appointments of one week, so the fix is to ask a per-date index instead of scanning the table.

The store now keeps an index by day in store/index_dates.h. It is fed when appointments are added and updated through reindexerRendezvous when a date changes. The planning loop takes rendezvousDuJour(jour) for each column. The counter uses pourRendezvousEntre(jour, dimanche, ...) over that range, so it no longer needs the full-table vector or <vector>. I don't fully trust the index to be current at every point. A deleted slot, or one whose Date was edited without a reindex, could still be listed. So I keep the checks for estSupprime and fctDateRendezvous(k) == jour inside the planning loop, and the estSupprime check in the counter. The counter's isValid check can go, because an entry filed under a day in the range is by construction a valid date. The comparisons against jour and dimanche stay as they are.

I still need to look at whether every writer of tabRendezvous reindexes, including the imports, resets and bulk loaders such as the benchmark's direct filling. That probably relies on the index rebuilding itself when the table is reloaded. Tests should check that rendezvousDuJour returns slots in ascending slot order, that a date change moves an entry, and that a reset-and-refill table is read again. The view's counts should match the old full scan.